A message box with a long caption can end up in the wrong place on screen. Once it is shown, it keeps resizing itself whenever its layout asks again or whenever the window manager later reports a frame, for instance on a move or activation. A window manager that is still framing a window it is told to resize may put it anywhere. The box should settle on its size when it is shown and keep that size afterwards.

Right now the overridden event() runs QMessageBox::event and then calls fitCaption() on Show, LayoutRequest, Move and WindowActivate. The idea was that the frame is only reported once the window manager has framed the box, so the box widens again when a taller frame shows up later. But each of those later calls can resize a box that is already on its way to the screen, and resizing while the window manager frames it lets the box land anywhere. QMessageBox also re-sizes itself on every layout request, so the base handler alone can change the size after showing.

My plan is to size once, on Show, before the window system maps the box. At that point no frame is known, so the caption's room comes from the title bar allowance, which is the same for every box. Show keeps its adjustPosition call and then sets a new m_shown flag. After that, LayoutRequest skips QMessageBox::event and goes straight to QDialog::event, so QMessageBox's own re-sizing no longer runs. Move and WindowActivate stop calling fitCaption. I accept that a taller frame reported later won't widen the box. The fitCaption comment needs rewording to say this.

The old test that expected widening after a taller frame is reported later must go. Its replacement should show a box with no frame override and record its size. It then sets a taller override, moves the box, sends WindowActivate and posts and delivers a LayoutRequest. It should assert that no Resize event arrives and that size and minimumSize both stay equal to the recorded size.